Customer writes leave no trace today. Once a customer is removed it is gone for good, and nobody can see who added, changed or removed a row, or when. Imports and whole-database restores are invisible too. I want every change kept in a history that says who made it and, for an import, where it came from. Removed customers should be kept so they can be brought back. A slip in the list then becomes something you can undo rather than lose.

The store interface offers append, appendAll, update and remove, and nothing records what they did. remove simply deletes the row. appendAll takes only the fill callback and a counter, so it cannot say which file a batch came from. RowId and NoRow are defined in this header. The history types need to name rows too, so I move that definition into the new history header and include it from here. That avoids the two headers needing each other; I keep the explanation of what a RowId is as a comment.

I could have the UI write to a separate log after each call. That would let a write succeed while its history entry fails, or the reverse. I put the history on the store instead, so that each write and its entry are committed together. In the SQLite store, append then runs the insert and the Add entry inside one transaction. An import writes a single Import entry whose note counts the imported and replaced rows and names the source, and only when something was written. setActor tells the store who is acting. noteChange covers restores, which replace the database outside the normal writes. bringBack puts a kept customer back at its old row. If another customer holds that row now, it goes at the end, and either way it stops being listed as deleted.

Every implementation has to follow. FailingCustomerStore forwards the new calls and passes `from` through. The SQLite store gets a change log and a settable clock, probably so retention can be tested. Tests should pin down several things. A failed batch leaves no history entry. A removed customer shows up in deletedCustomers, newest first. bringBack either reuses the free row or appends, and the customer then drops out of the deleted list. The import note reads as expected with and without replacements and a source.